The client transfer benchmark is only useful when nginx and curl are on the machine. On a fresh box they usually are not, so the download comparison is skipped and the run tells us little. It also prints its two ratios on separate lines, and each line appears only when its numbers exist, so it is hard to read or scrape the result. The benchmark should get the comparison tools itself through the project's dependency script when they are missing. It should also always end with one line that carries both ratios, showing "none" where a ratio cannot be computed.

Right now the benchmark takes the nginx path from --nginx (default /usr/sbin/nginx) and curl from --curl. When nginx is not there, haveNginx ends up false and the download comparison is dropped. At the end, two conditional say() calls print "Download ratio client/curl" and "Upload ratio client/tools". Each one appears only if its speeds are positive, and download also needs haveNginx. So the output changes shape from run to run, and a missing nginx just means less output. The root cause is that the tools are never provisioned. The project already has scripts/deps.sh for installing things, so I would use it rather than ask people to install packages by hand.

Before the work directory is set up, I check whether the nginx path is executable (QFileInfo::isExecutable) and whether curl resolves on PATH (QStandardPaths::findExecutable). If either check fails, I run bash on the dependency script. The path comes from a QIRA_DEPS_SCRIPT macro, defaulting to "scripts/deps.sh" the same way QIRA_SERVER_BINARY has a default, so the build can pass in an absolute path. I pass QIRA_EXTRA_PACKAGES="nginx-light curl" on top of the system environment. I am assuming deps.sh reads that variable and installs the packages; that still needs checking. I use ForwardedChannels so the install output shows up where the user can see it, and waitForFinished(-1) because an install can take as long as it takes.

I do not check the script's exit code. If the install fails, the existing haveNginx logic already handles a missing nginx, and the benchmark asserts nothing anyway. Also, the nginx check uses the exact path given, so a custom --nginx path that does not exist will still lead to installing the package. After installing, the nginx binary may land somewhere other than the path that was asked for. In that case haveNginx stays false, which is acceptable.

For the summary, a small lambda returns theirs/ours to two decimals when both speeds are positive, and "none" otherwise. One line, "Ratios (speed of the client / speed of the tools): download X, upload Y", is now printed every time, with download forced to "none" when there is no nginx. The old "time Nx" inverse figure goes away. The header comment gets updated to describe the last line and the automatic install. Things to verify: the last line always has both fields; "none" appears when nginx or an upload measurement is missing; and no install is attempted when both tools are already present.